When a backup or restore fails to copy a file, the error the user sees should say plainly which file could not be copied and why. It should read as "copying X to Y failed" followed by the cause, rather than starting with a bare OS message. A restore that fails on a data file that cannot be replaced, such as a read-only one, should show one clear error, leave the current data untouched and keep the program running normally.

Today copyOver throws an AppError whose text begins with platform::fileResultText(result) and only then names the source and destination. In the dialog, after the fixed "An error occurred while…" lead-in and the error code, the user first reads a generic reason, and the paths trail at the end. I want the message to say what was being done first: "Copying <source> to <destination> failed: <reason>". The error number choice (PathNotFound versus PathFileAccessError) stays as it is, so existing code checks are unaffected. Only the text is reordered.

The backup failure test already checks the "ErrorCode =  76 (" prefix. I'll extend it to assert that the message contains BackupPath plus the database name, so the path is pinned down and not just the code. The restore path has no test for a copy failure at all. I'll add restoreFailsToCopy. It makes the live data file read-only with owner/group/other read bits, answers Yes to the restore prompts, and runs mnuRestore_Click. Then it restores owner read/write so cleanup can still delete the file.

That test should pin down the following. Exactly one error is reported. It starts with "An error occurred while restoring data." and contains the data file path. The file's contents still equal the "Current" fixture. RestoreDone stays false and main.closeCalls stays 0, so the program isn't closed and will save its tables normally. One caveat: read-only permission may not block replacement on every platform or when running as root, so the test probably relies on the usual non-privileged run.